The settings store is fragile when the settings file is not an ordinary, well-formed file. If a named pipe sits at the settings path, the app hangs at startup. A very large file is read whole. A link to /dev/null is treated like a broken file. One hand-edited number out of double range, such as 1e400, throws away every setting. Temporary files from an interrupted write are left behind. Out-of-range interval values also need to convert safely to timer milliseconds. Startup should never hang, and one odd value should not cost the user all their other settings.

Right now `load()` checks whether the path exists with `QFileInfo`, opens it with `QFile`, and calls `readAll()`. On a FIFO that read blocks until a writer shows up, so the app can hang before any window appears. Nothing limits the size either, so any file is read whole. `moveAside()` uses `QFile::rename`, and that can fall back to copying the source, which would block on a pipe as well. A symlink to /dev/null, most likely placed there on purpose, reads as empty and fails to parse. It then gets moved aside, and `write()` would put a real file in its place through `QSaveFile`.

I want opening, reading and writing handled in one place: a stored-file helper whose `read(m_path, MaxFileBytes)` reports what kind of thing it found. Absent means first launch. Device means leave it alone: I set `m_writeBlocked`, print one warning that changes stay in memory only, and return. An ordinary file goes to a new `parse()`. Every other kind, such as a pipe or an oversized file, goes to `moveAside` with the helper's own problem text. The header gets a `MaxFileBytes` of 16 << 20. `write()` hands the indented JSON to the helper's `write` and keeps its error string. After a load that does not block writes, the helper also removes leftovers from a write that was killed midway. This replaces `QSaveFile` and its temporary files.

In `moveAside` I call `::lstat` and `::rename` directly. `lstat` sees a dangling link as taken, just as the old `exists() || isSymLink()` test did. `rename(2)` either succeeds or fails; it never copies. The error text now comes from `qt_error_string(errno)`.

For numbers, Qt's parser rejects a value beyond double range with `IllegalNumber` and discards the whole document. I retry only on that error, and only if the retry parses cleanly; otherwise the first error stands and the file is moved aside as before. The rewrite walks the bytes and copies strings untouched, including escaped quotes. For each number-like run it calls `strtod_l` with a C locale created once, so a user's decimal comma cannot change the result. It replaces a token only when three things hold: errno is ERANGE, the whole token was consumed, and the result is infinite or zero. Overflow becomes ±1.7976931348623157e308 and underflow becomes "0". A subnormal result is nonzero, so it is left alone. Relying on the parser's own error first keeps ordinary files on the fast path.

A value saturated to the largest double then reaches the timer code. `QXControlInterval` passes anything at or above 1 through. I add `QXTimerIntervalMs`: it returns 0 for NaN, rounds seconds times 1000, returns INT_MAX at or above that limit (which also covers infinity), and clamps negatives to 0. Callers that build timers from settings probably need a look so they go through it.

Tests need child processes with a deadline, because the failure mode is a hang. Some cases should also run as an unprivileged user, since permissions do not apply to root. They should cover these cases:
- A FIFO is moved aside without blocking.
- A link to /dev/null stays in place, is never written, and setters answer false.
- A file over the limit is moved aside unread.
- 1e400 and -1e400 load as ±DBL_MAX and 1e-400 loads as 0, with other keys kept.
- A string containing "1e400" is left unchanged.
- Leftover temporary files are gone after a load.
- The timer conversion handles NaN, infinity, negatives and huge values.